The job planner only reports each prompt's times, length and rows. It says nothing about how loud a prompt is. It cannot drop silence at the ends of a clip. It cannot raise or lower a prompt's level or set the chip's volume. So a clip that is too quiet, that clips, or that wastes rows on silence is only found after recording.

The plan should show each prompt's peak and RMS level. A job file should be able to ask for trimming of silence, a fixed gain or normalisation to a target peak, and a volume step. The plan should show the rows saved and the gain used, and warn about quiet or clipping prompts. Bad settings should be refused at their place in the job file.

Today planJob takes the job spec and one AudioLookup, which gives only whether a file opens and how long it is. The test helper `plan` fakes that with a map of path to length. planText prints name, from, to, seconds and row range, and nothing else. Every judgement about level needs the sound's content, not just its length. That means peak, RMS, clipped samples, and where the sound starts and ends inside the chosen range.

I mean to pass the planner a second lookup, FiguresLookup. It takes a path, a from/to range in milliseconds and an error out-parameter, and returns an optional player::RangeFigures. On disk this is figuresOnDisk, a thin wrapper over player::analyseRange. I could decode inside planJob instead, but the existing AudioLookup already keeps the planner free of file access so the tests can feed it invented facts. A second lookup in the same style keeps that. The planner only asks for figures once a prompt is timed. If measuring fails, it reports a fault on the file key and treats the prompt as untimed.

The derived numbers belong on PlannedPrompt. peakDbfs and rmsDbfs add gainDb to the measured level, or give the floor for silence. clips() is true when the source already has clipped samples, or when the peak times the gain reaches full scale. quiet() is true below the quiet threshold. Plan gains volumeStep, copied from the spec. The new job keys are a global and per-prompt trim, volume_step, gain_db and normalize_dbfs. They need range checks: volume_step from 0 to 4, gain from −20 to 20, normalisation target from −60 to 0. gain_db and normalize_dbfs must not be set together.

Several edge cases need care. Trimming a range with no sound above −50 dBFS must be a fault at the trim key, whether that key is global or on the prompt. Normalising a silent prompt is a separate fault. A normalisation whose needed gain goes past ±20 dB must name the prompt, its peak, the target and the gain. A hot source keeps its clipping warning even after a negative gain brings the peak down. Every caller of planJobText changes, including the measuring tool, which now passes job::figuresOnDisk.

In the test helper, I replace the length map with a small Sound record: length, where the sound lies, peak, RMS and clipped count. Then I add quiet, hot and silent files. The fake figures lookup has to behave like the analysis. It counts leading and trailing silence from the ends of the range asked for, gives the whole range as silence when no sound falls inside, and rounds the peak to a tenth of a dB, using −144 for zero. Otherwise the planner's output would depend on the fake rather than the logic.

The tests should pin the exact plan text. The existing layout test gains level columns, with "峰值 -6.0 dBFS，RMS -12.0 dBFS" for a 0.5 peak. A new test covers trimming, normalising and gain together. quiet.wav trims to 00:00:95–00:03:05, saves 15 rows and warns it is too quiet. Starting at 500 ms and normalising to −3 needs +18.9 dB and saves 11 rows. hot.wav at −3 dB still reports its 12 clipped samples. A +6.5 dB gain on five.wav reaches 0.5 dBFS and clips. The test also checks the total of 90 rows used. The refusal test gets one job that fires every new fault except the one for a file that cannot be measured, each with its line and column.